Multi-line edit controls in dialogs are currently bare Qt plain-text editors, and their text is read and written through a generic property lookup. They need their own control type with explicit text get/set, so edit-specific behaviour has one place to live. What they do today, including line-ending handling, must not change.

For a ControlTemplate of kind Edit with kMultiLine set, MakeControl creates a QPlainTextEdit and configures tab focus and the vertical scroll bar policy. Text goes in and out through SetWidgetText and WidgetText. Those functions pick a property name with TextProperty, and for "plainText" they strip CRs on the way in and restore CRLF on the way out. That string compare on a property name is the only thing marking a multi-line box as special. Any further edit-control behaviour would have to be wedged into that generic path.

So I am creating a platform::detail::MultiLineBox instead. Because the existing setTabChangesFocus and setVerticalScrollBarPolicy calls stay as they are, it probably derives from QPlainTextEdit. SetWidgetText and WidgetText check for it with dynamic_cast first and call SetText and Text. They keep the same WithoutCr and WithCrLf conversions, so the text seen by callers is unchanged. The dialog file swaps its QPlainTextEdit include for the new header. A test should round-trip text containing CRLF through a multi-line edit and get identical CP932 bytes back. Single-line edits should still use their property.